Export Changes treats a Save as if the game had received the form. If I edit a class, save it to its file and then choose Export Changes, it says nothing has changed, even though the game never got those edits. Saving writes a file; only opening, restoring or exporting should decide what the game is taken to hold. Export Changes must keep offering what changed since the file was opened or last exported, whether or not the form was saved in between.

The Document header describes its baseline as "the form as last sent to the game", but the Shell comment says Export Changes writes what differs from the form as last opened, saved or exported. So a save probably moves the baseline today, either inside `saved()` or in the Shell's save path. That mixes up two things: the saved form, which decides whether there are unsaved edits, and the baseline, which Export Changes diffs against. I want `saved(EditorFile)` to record the file and the saved form only. The baseline should move only in `open`, `restore` and `exported`. The header comments should say this plainly, so nobody wires Save back into the baseline. I still need to check the body of `saved()` and every caller that might call `exported()` after writing a file.

At the same time Save, Save As and the unsaved-edits question move out of the Shell and into the editor window. The window reports a written file through `fileWritten`. For that, `EditorFile` gets its own header, so the window's save code can use it without going through Document. Document then includes that header. A test should pin the sequence: export once, ask again and get NothingChanged, change a field, save, then Export Changes. It must still write the `maxhull=950` line, and a second Export Changes must report "Nothing has changed since the file was opened or last exported." Restore keeps its baseline from the snapshot, so recovery after a save still exports the right difference.